The helper program that tests launch as a child process can switch programs, query the sensor layer before an application exists, and exit. It has no way to drive the application manager screen, so tests cannot check what happens when a user picks an entry there. That path ends in a program switch, which is hard to observe inside the test process. Tests need a mode that opens the manager, chooses a given row with no unsaved document in the way, and reports through a distinct exit code whether the screen stayed.

Today the helper reads its arguments and runs one scenario. "switch <name>" calls SwitchApplication and returns 4 if the PC link instance still exists, 7 otherwise. "noapp" probes the sensor layer. "exit <0|1>" sets the PowerDown() answer and returns 5 or 6. Each scenario runs in a separate process because a real switch or exit would end the caller. Choosing a row in CJXMainApplicationManager probably leads to the same switch path, so it belongs here as well. I will add a mode that takes a row number and returns 8 if the call comes back, meaning the manager screen stayed. The header comment has to document it with the other modes.

The manager may ask the active document controller whether there are unsaved changes before it acts. If so, a missing controller or a modified document could open a prompt or change the outcome, which is why the row has to be chosen without a modified document. So I will add a small CJXFileController subclass that registers itself as s_pInstance on construction and clears it on destruction. Its IsModified() returns false, and its load and save methods do nothing. Scoping it to the mode's block keeps the other scenarios unchanged. I still need to check which pure virtuals CJXFileController declares, so the stub compiles.

Before choosing, I will run the window through WindowCreated and WindowOpen so the table is filled the way the real flow fills it. Then I will set the table's current cell to the row and call slotUserChoose with the same row. That way, if the slot reads the selection from tableWidget rather than from its argument, both agree. I have to confirm that tableWidget and slotUserChoose are reachable from this helper. The row comes from toInt(), so an invalid argument becomes row 0. A test should pin that choosing a row that switches does not return 8, and that a row that keeps the screen does.